The basXML reply decoder in this benchmark/harness re-creates the library's reply steps by hand: it inflates under the old size cap, parses the whole tree, then decodes. It should read the reply exactly as a real call does, so that its measurements reflect actual behavior.

Today decode_basxml does several things itself. It inflates the payload with wire::inflate_raw under proto::kMaxBasxmlReply and builds a reply_selection. It parses the full document with parse_basxml, runs decode_classic_reply over the records, and only then calls decode_basxml_reply. The library's own reply path has moved on. inflate_basxml_reply now inflates up to wire::kBasxmlMaxPayload, with stop checks that take their stop signal from the reply budget but set no expansion bound. reply_selection can now leave table rows out of the tree so they are rebuilt from the stream. The hand-written copy keeps the old cap and the old full-tree parse, so it drifts from what callers actually run.

Rather than patch each step to match, I route the harness through the library. One call opens the payload with the description and budget. read_basxml_reply then decodes the document with records, description, types and a null counters pointer. read_basxml_reply takes the document Bytes by value, so I move the opened text into it. The reply is used through the result directly, with no extra CallReply copy. Failures still abort. The check that the first table has kRows rows stays, and that is what pins the whole path end to end.